Models whose file says "Linear", "LSTM" or "ConvNet" do not load today: only WaveNet and the slimmable container are recognised, so the lookup by architecture name fails. All five architectures the engine implements should load from model files, and not just the two that happen to be embedded.

register_builtin_parsers already leaves comment slots for "Linear", "LSTM" and "ConvNet", but only "WaveNet" and "SlimmableContainer" are registered. Any document with one of the other architecture names therefore probably fails inside ConfigParserRegistry::parse, before a model is ever built. The parse functions are expected to live in their own translation units, so I forward-declare them in nam::linear, nam::lstm and nam::convnet, matching how the wavenet parser is declared. Then I register each one under the exact name a model file carries. The processor's debug check at startup should also assert on these three names, so a missing registration shows up during development.

The parsers will now read untrusted files. I still need to check that each one respects the new limits: history length for Linear taps, layers and hidden size for LSTM, dilation and channels for ConvNet. Each should also count its layers and memory toward the file's totals. Because the loader now keeps the config in place rather than copying it, a parser that stores a pointer to it, as the slimmable WaveNet does, depends on the document outliving create. That is worth a look for these three parsers.

Tests should check that has_parser is true for all five names and that a small model of each architecture loads and runs. They should also check that an oversized one, for example a Linear model with too many taps, is refused with the "too large" message.